A merchandise row missing from the catalogue is reported only once per process. Once a sitting ends and a new one starts without a restart, the same missing row stays silent. That hides catalogue problems in later sittings. Each new sitting should report missing merchandise rows again, and the same should hold for modifier targets that are no attribute.

Today SellMerchandise keeps a function-local static set, `reported`, of the asset names it has already reported through GError. The point is to report each missing row once rather than on every gig. Because the set is local to the function and lives for the whole process, nothing outside it can empty it. So the "once" really means once per process, not once per sitting. SIM_Modifier::Apply has the same pattern for its warning that a target is no attribute.

I am moving the set into an anonymous-namespace accessor, ReportedRows, that returns a function-local static. I am also adding a static SIM_Performance::ForgetReportedRows that clears it, with a matching SIM_Modifier::ForgetWarnedTargets. Using an accessor rather than a file-scope static set avoids depending on static initialization order. I am deliberately not folding the clear into Close. Close deletes the performances, and tying the report state to it would mix two concerns. Whatever starts a new sitting still needs a look so it calls both forget functions.

A test should pin down three things. A missing "tshirts(20)" row reports once across two gigs. After ForgetReportedRows it reports again. Present rows never report.